Long song titles containing characters outside the Basic Multilingual Plane scroll badly in the player window. The length check and the scrolling window count UTF-16 units, so titles get miscounted and characters can be cut in half. Quick play already handles this correctly with its own separate scroller. Both windows should scroll titles the same way, counting real characters.

Today frmQMusic drives its title through QuickPlayScroller. Its Tick converts the name with toUcs4, measures it in code points and turns back once lScrollPos + kWindow - 1 >= length. The player window's TitleScroller::Next instead works on the QString directly. It compares size() with kWidth, slices with mid, and turns back only when the position plus kWidth - 1 equals size() exactly. PlaybackController::StartPlay also enables the slider with SongName(...).size() > 44. So surrogate pairs inflate lengths and can split a character. Keeping two near-copies is what let them drift apart.

I'll fold the character-counting behaviour into TitleScroller. It will keep the code points, use >= for the far end and rebuild captions from the code points. It also gets a static NeedsScrolling. Then QuickPlayScroller can be deleted. Quick play has only one song, so it can call Next with a constant position of 0. The first tick then starts at character 1, and later ticks keep going. PlaybackController should use NeedsScrolling too, and frmQMusic's header, its timer setup with kStepMs and the existing test need switching over. The test should still check that 45 four-byte characters scroll, that the first 88 UTF-16 units (44 characters) do not, and that every caption is 44 code points and never starts with a low surrogate.